Plot windows ignore the drawing choice the main window makes. On machines without a hardware renderer, their web views still composite through software GL, so they start slower and use more memory. They should draw the same way the main window does.

Today GtkPlotWindows::create_on_main builds its WebKitWebView with the shared web context and a content manager, then sets the background colour. It never touches the view's settings, so WebKit's default hardware-acceleration policy applies. Only create_main_window switches the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, using an inline check on options.automation and platform::has_hardware_renderer(). Copying that check into the plot-window code would mean two places deciding the same thing, and GtkPlotWindows probably cannot reach the shell's options. So I am moving the decision into a small shared apply_drawing(WebKitSettings*) in drawing_gtk.h and calling it from both windows.

The plot window should call it right after the view is created, before it loads anything. The automation exception matters: WebKitWebDriver screenshots never complete without compositing. The helper takes only settings, so I still need to check how it learns that automation is running. A test should show that both windows get the NEVER policy when there is no hardware renderer and automation is off, and keep WebKit's default otherwise.